The number boxes, the GPS port among them, should drop any keystroke that is not a digit. Today nothing in this file's tests checks that letters, Ctrl+V pastes and characters typed or committed through an input method such as Chinese are all kept out, or that Backspace still works. When an input method commits a mix of digits and other characters, the digits should be kept and the rest dropped. A stray character in these fields ends up in what is sent to the radio, so the behaviour needs tests to hold it in place.

This test file exercises the building blocks of the windows: the gauge, the message box, the port list sources and the command line. It includes the serial port list from a header under ui, which has to point at serial/serialports.h now that the port code lives with the serial layer. Other test files probably need the same include fix, and I still need to check them. While I'm here I'll tidy the column alignment of the gauge comments. The pixel checks themselves do not change.

The real work is a test for a reusable digits-only key filter that can be installed on a line edit. An obvious alternative would be an integer validator on the QLineEdit. But a validator judges the whole resulting text. It would either accept or refuse an input method commit such as "3中4" as a unit, whereas I want the digits kept and the rest dropped. It also does not express "drop this one keystroke" the way the forms expect. So I'm testing a filter that works key by key and event by event, and the test calls it the same way the forms will: on the box itself, with the box as the watched widget.

The edge cases decide the data rows. Start each row from "12". A digit key appends, giving "127". A plain letter is dropped, leaving "12". Ctrl+V with the clipboard set to "99" must also leave "12", which pins down that a paste is blocked and not checked for digits. A Key_unknown event carrying "中" models input method text arriving as a key press and must be dropped. Backspace has to still do its job and give "1", because a filter that only lets digits through could easily eat editing keys. I pass the modifiers as an int column so the Ctrl row can carry Qt::ControlModifier through QFETCH.

I test the input method path separately with a real QInputMethodEvent whose commit string is "3中4". The expected text is "1234": the digits of the commit are kept in order and appended, and the other character disappears. Between them, these two tests cover the keyboard path, the clipboard shortcut and the composition path. Those are three of the ways characters other than digits can reach the box.